The header's overview says the window means and norms come from integral images, but they are now running sums slid over the window. The 8-bit interface also does not say which templates fall back to the float kernel or why. Readers need a description that matches the code.

This header documents the direct normalised cross-correlation. Its overview says the window sums for means and norms come from integral images. The normalisation now takes placement sums of the window and of its squares instead, probably as running sums slid along the image. The NormRow comment elsewhere is being reworded from integral rows to those placement sums. So the overview now misdescribes the method. I am rewriting that sentence to say running sums. I am also making the 8-bit claim more precise: all of its sums are exact integers, not only the correlation sums, and only the square root and the division round.

The byte interface needs to warn about one limit. Templates of more than 32768 samples would overflow 32-bit sums, and they go through the float kernel. I still need to check that the byte entry point really routes on that bound, with 32768 itself staying on the integer path. A test should cover one template right at the limit and one just over it.